The sample file list in FillExample wraps across three lines at a narrower width than the rest of the code, so it looks inconsistent with the project's formatting. It should be laid out to the project's line-length style, with no change in behaviour.

FillExample builds a hard-coded list of eight sample audio paths under the root folder and hands them to the form through SetFileList. The brace list in the range-for wraps at three names per line, apart from the last line, which has two. That is narrower than the formatter probably allows elsewhere in the file. Nothing is broken. The layout just doesn't match, and a formatter run would keep producing noise here.

I'll reflow the initializer to four names per line, keep the continuation aligned under the opening brace, and leave the entries and their order exactly as they are. I won't restructure it into a named array, because that adds churn for a purely cosmetic fix. The one thing to check is that all eight strings stay present and in the same order, so the file list the form receives doesn't change. No new test is needed. If an existing test covers the example list contents, it should still pass as is.